The one-pass reader for saved project files makes every caller pad and copy the bytes first, and it may parse a file mapping in place that another program can change mid-read. The glyph list's line layout is duplicated across writer, reader and tests. Callers should pass bytes as they are, and the layout should have one shared definition.

The test helper canonicalRead pads the text itself today. It reserves canonicalReadPadding() extra bytes, copies the text in, and hands that string to readCanonicalProject. decodeProject does the same whenever spareCapacity is short of that padding. Either way the caller owns the padding. The caller also owns whether the parser reads memory that can change under it. I want the reader to copy the caller's bytes into padded memory of its own and take any string_view. The helper then just passes the text. I considered keeping the padding with the caller and requiring a stable buffer, but that spreads the same copy logic into every call site.

The glyph markers (glyphsStart, glyphEnd, nextGlyph, glyphsEnd), the "_0"/"_1"/"_2" point keys and the writer options each live separately in writer, readers and tests. So this test's literal "\n  \"glyphs\" : [\n    {" should become projectLayout::glyphsStart. A test elsewhere should pin down that the writer's output follows that layout glyph by glyph, including for a project with several glyphs.